Asking for a student's progress report from the player dialog does nothing useful today. The main window hands the request to a placeholder hook, so no report appears. Users should get a real print preview of the report for the chosen player, listing each lesson's name, difficulty, average, attempts and completion. From that preview they should be able to print it, export it as PDF or close it. When the report cannot be built, they should see a clear message with the reason. The preview should also be covered by a screenshot test, so regressions in layout or blank rendering show up.

Right now FrmTonvale::showPlayerReport only calls standIns.showReport when that hook is set. It comes from a StandIns member on the form state, which means the report path depends on something that is probably never filled in. The report module can already build the document through makeStudentReport, and there is a shared common::ReportPreview for the print/export window. What's missing is the step that joins the two. I'll add showStudentReport in the report module. It builds the document under a wait cursor. If the result is null, it shows a message box through platform::Dialogs with the reason text. Otherwise it runs a modal ReportPreview named rptStudentReport. The form then calls that directly, and the StandIns member and the standins.h include go away. The include of reportoptions.h becomes studentreport.h. I still need to check that customizeReport's showReportOptions is declared through that header.

I'd rather not keep the hook and fill it from somewhere else. An indirection with a single real target only hides the call. The report module already owns the data and the document, so it should also own the entry point.

The layout needs care too. Left to itself, QTextDocument picks its own page size and margins. Printing would then add margins inside the page's own margins, and the table would wrap differently in the preview than on paper. So I'll set the document's page size from ReportPreview::pageLayout().paintRect in points, converted by the primary screen's logical DPI, falling back to 96 when there is no screen. I'll also give the header columns fixed percentage widths, so the lesson name column doesn't get squeezed.

For the test, I'll add a screenshot case alongside the existing ones. It points the data folder at a temporary directory and writes a profile for Clara with a few lesson entries via SaveStoredText. It builds the document and asserts it is not null, then shows a ReportPreview, fits the preview to width, and lets things settle. It should check that the preview widget and the Print, Export PDF and Close buttons are visible, save tonvale_student_report.png, and require more than 8 colours so a blank window fails. The test skips unless it is running on xcb, and it resets the data folder at the end so later tests are not affected.